When the window opens, the focus sits in the file list, not the directory tree. In that state the tree's expand marks can be wrong: a folder that turns out to have no subfolders keeps its expand mark. Marks should be right at startup without the tree ever getting focus, so the tree does not promise contents that are not there.

The tree model decides lazily whether a folder has subfolders. For the mark to go away, the view has to notice when the model answers false for a node such as the "empty" folder under the start directory. At startup the focus is in the file list. My guess is that the refresh or repaint that would drop the stale mark only happens on a focus change or on interaction with the tree, so an unfocused tree goes on showing a mark that the model no longer backs. That trigger still needs a look in the tree code. The fix belongs there, so that it repaints whenever the model's children answer changes. I do not want a fix that gives the tree focus, because that breaks the rule that the keyboard starts in the file list.

The test has to pin down the unfocused case. It checks that the tree lacks focus and forces a viewport repaint. It waits until the model reports no children for the empty folder. Then it checks, using the helper in the test support windows code, that the empty folder draws no mark and that the docs folder, which has subfolders, still draws one. At the end it checks that the tree still lacks focus.